Reading a JSON array and reading a JSON object go through two nearly identical routines in the Reader. Each one peeks past whitespace, checks for the opening bracket, tracks nesting depth, runs the visitor, consumes the closing bracket even when the visitor fails, and fixes up the error position. Only the bracket, the access type and the closing step differ. The duplication invites drift: a fix to one path, such as the comment about positioning errors after the closing bracket, already exists on the sequence side only. I want both to share one implementation, with behaviour unchanged for callers of read_seq and read_map.

Today read_seq and read_map are two copies of the same template body. Each computes the result type R from the visitor, peeks the next non-whitespace byte, and returns an EOF error if there is none. Inside a lambda, each checks for its opening byte, calls enter_nested, eats the byte, builds the access object, calls the visitor, calls leave_nested, and then always reads the closing bracket with end_seq or end_map. A visitor error wins over a closing-bracket error. If the opening byte doesn't match, both report peek_invalid_type(expected). Any error from the lambda then goes through fix_position. The only real differences are '[' against '{', SeqAccess against MapAccess, and end_seq against end_map. One small drift has already appeared: only the sequence copy carries the comment explaining why the closing bracket is read after a failed visitor.

My plan is a private member template, parameterised on the access type and taking the opening byte as an argument, that holds the shared body. read_seq and read_map then become one-line forwards that pass SeqAccess with '[' or MapAccess with '{', forwarding the visitor with std::forward. The helper's return type is decltype(visit(std::declval<Access&>())), which matches what each public wrapper declares, so callers see exactly the same types. It has to be declared in the class, next to the friend declarations for SeqAccess and MapAccess, and defined before the two wrappers that use it.

I choose the closing step with a runtime test, open == '[' ? end_seq() : end_map(). I also considered a template parameter for the bracket, or deducing the closing routine from Access. Either would be more rigid, but with only two instantiations a plain comparison on a byte that is effectively fixed per call site is cheap and easy to read, and the compiler will very likely fold it. Both end_seq and end_map have to produce the same type for the conditional to compile. They are already used the same way (checked with ! and .error()), so that probably holds, but I should confirm it when I build. A std::function or type-erased visitor is not worth it here. The existing templated approach keeps the visitor inlined.

Behaviour at the edges has to stay the same. With empty input the result is still the EOF message. A wrong opening byte, such as '{' where an array is expected or the reverse, still produces the invalid-type error with the caller's expected text. Exceeding the nesting limit still returns through NORVO_TRY before anything is eaten. When the visitor fails, leave_nested and the closing read still run, so the error gets positioned after the container. All errors from the lambda still pass through fix_position. The sequence-side comment now applies to both kinds of container.

No other code should need to change, because the public signatures stay the same. Only their declarations are rewrapped across two lines. The nearby codec and test edits that add a reusable VectorByteArrayOut and drop the local VecOut helpers are a separate tidy-up and don't depend on this.

The existing reader tests should cover this already, but I want them to pin down a few things for both arrays and objects. An element or member error must be reported at the right position after the closing bracket has been read. A trailing element like "[1,2]]" or an extra member must still give "trailing characters". A mismatched bracket must give the invalid-type message. Deep nesting must still trip the depth limit. Running the byte-array fast/plain agreement test should also confirm nothing moved.